The sync benchmark, like the other benchmarks and the fake server binary, pulls its generated library from the test-support tree under the `test` namespace. Benchmarks should not depend on test scaffolding, so the generated library and fake server need a home that benchmarks can use in their own right.

Today sync_bench includes "support/generated_library.h" and builds `test::GeneratedLibrary::scaled(songs)`. It reads the page size from `test::GeneratedLibrary::Shape().pageSize` and sizes its run from `pageCount()`. The generator and the fake Subsonic server it comes with are used by paging_bench, app_model_bench, the store benchmark and the server process too. Because they sit in the test support area, every benchmark is coupled to test code. I am moving them into a `loopback` component and namespace, with the header at "loopback/generated_library.h". It is a plain rename, with no wrapper or alias left in `test`, because the namespace and include path should say where the code belongs.

In this file I only swap the include and the namespace qualifiers, and I keep the include list alphabetical. The pages, pageSize and libcurl floor logic stay as they are. The other callers move in step. These include the store test, the server process with its `FakeSubsonicServer`, `FakeLibrary` and `FakeRequest`, and the store bench's using-declaration. The build targets probably also need their library dependency updated, which I still have to check. Nothing changes at runtime, so the check is that everything builds and the existing generated-library store test still passes.